Comparing a large group of files, most of them equal in length but different from the first segment on, is slower than it should be. Every such pair goes through the full knowledge check and progress output before it is rejected. Pairs that already-read first segments tell apart should be settled on the cheapest path.

Today decide, in the other file, checks inline whether two opened files of one length have differing first digests, and only then falls back to decide_by_segments. read_and_compare first checks identity and then calls decide, which builds a known_outcome. I want that first-segment test visible to both callers, so I am moving it into an inline first_segments_differ in this header. Then read_and_compare can return early after writing progress for one block, and decide stays the same in behaviour. The function repeats the opened checks, so it never trusts digests of a file that was never read.

The defaulted operator== on file_identity compares volume first. Within one drive the volume always matches, and index_low is where identities mostly differ, so I write the comparison by hand with index_low first. The result is unchanged. Only the order of comparison moves. A test should pin down that files of equal length with different first digests count as different, and that the progress step matches one block. It should also confirm that identical identities on the same volume still compare equal.